The Me tab only knows the ThirdViewController. Other screens it should open, such as personal info, about us and my identification, cannot be reached from the storyboard, so navigation to them fails. Register these screens under the Main storyboard so the Me section can open them.

Right now registerMeScenes registers only ThirdViewController with kit::Storyboard, under "Main". Any attempt to instantiate PersonalInfoViewController, AboutUsViewController or MyIdentificationViewController by identifier has nothing registered to resolve, so those screens can't be pushed from the Me tab. The profile editing, avatar upload and logout calls that now exist on the service side need screens to drive them, and the settings screen's cache clearing probably sits near them too. So I'm registering the three controllers by their class names, matching what is already done for ThirdViewController.

Since every registration shares the storyboard name, I'll keep it in one local QString instead of repeating the literal. The identifiers must match exactly what the navigating code asks for, so I still need to check the call sites. Each registration also needs its controller header included. A test should instantiate each identifier from "Main" and confirm it yields the expected controller type.